The server's TLS setup requires TLS 1.2 or newer, but it leaves the cipher suites at the library defaults. That means a client can still agree on CBC suites, plain RSA key exchange or finite-field DHE. Only authenticated-encryption suites with forward secrecy should be offered, matching the common "intermediate" server profile. This should work with both EC and RSA certificates, on the computers' listener and on the web front alike.

Right now `ServerCertificate::configure` sets the minimum version to TLS 1.2 and sets a few options: no compression, no renegotiation, and server cipher preference. It then returns true without touching the cipher list, so whatever the OpenSSL default allows gets negotiated. I want to restrict TLS 1.2 to ECDHE with AES-GCM or ChaCha20-Poly1305, in both ECDSA and RSA variants, so that either kind of certificate still works. TLS 1.3 needs its own three suites set separately, because `SSL_CTX_set_cipher_list` only governs 1.2 and below. I'll set them with `SSL_CTX_set_ciphersuites`, which also drops TLS_AES_128_CCM_SHA256 if the build would offer it. The function should return false when either call fails, and the callers already treat false as "cannot set up TLS". The header comment should also say that only AEAD suites are used.

The test should connect with `openssl s_client` offering exactly one suite to each listener. CBC suites with SHA-1 or SHA-2, CCM, static RSA and DHE-RSA should be refused. The GCM and ChaCha suites, with EC and RSA certificates, and the three TLS 1.3 suites should be accepted.